When someone installs from a .flatpakref that carries no GPGKey but points at the address of a remote they already have, our daemon does not do what the flatpak command line does, which is install the application from that existing remote. A failed reference install can also leave behind a remote it created (the provider test currently expects that). The wanted behaviour: an unsigned reference to a known address installs from that remote and adds no new one. Any reference install that fails should leave the user's remotes exactly as they were. Users should not end up with stray or duplicate remotes.

The fixture sets up one user remote, "test", serving org.test.Editor, and the fixture's flatpakref points at that same address. The failure-reporting test currently builds its "unsigned reference to an address never seen" case by only changing SuggestRemoteName to "fresh" in that file. The Url stays the fixture's address. The test works only because the daemon treats the suggested name as what makes a remote new. Once a keyless reference is matched against existing remotes by address, as flatpak does, that case becomes an install from "test" and succeeds. So it stops being a failure case.

I therefore need a different reference that fails for a real reason and is still well formed. I keep the renamed remote and also change Name to org.test.Absent, an application the repository does not have. The download error page stays as the other failure. For both, the test checks three things: the transaction ends with "Finished false Transaction failed: ", no user apps are installed, and the remote list is just "test". That last check is what rules out a leftover "fresh" remote after a failed install.

I also add a separate test that serves the unchanged fixture reference over HTTP and installs it through InstallFlatpakref. It expects "Finished true Installation successful", org.test.Editor at 1.0 with origin "test", and still only the "test" remote. Outside this file, the reference parser probably has to read Name as well as Url, GPGKey and SuggestRemoteName. The provider tests need to cover the case of a new address, and I need to check how the provider handles extra blanks around the Url.